The console's keystroke handling cannot be exercised without a real desktop. Constructing a Console needs a file dialog, a tray icon shell, a launch menu, a skin and help pages, and the null front end supplies none of them, so there is no headless way to measure or test what typing into the command box costs with a full launch list. I want the null front end to cover every port the console takes, doing nothing harmful. Optionally, message box text should go to a stream so headless runs in tests and scripts can show what the user would have been told.

Today the null front end gives the console only part of what it needs. There are inert shell, message box, beeper, clock, environment, console view and log viewer ports, plus an in-memory settings store. Console takes a second group of collaborators: command table, completion list, launch menu, skin control, tray icon and help pages. It also takes a file dialog port in the first group. None of these have null versions. That is why I cannot build a benchmark that drives Console::Change with 255 launches stored. I am adding null versions of the missing ports here instead of stubbing them inside the benchmark, because other headless tests will probably want the same pieces.

The settings store does not fit the stated rule, which is that null ports change nothing and answer safely. It keeps real state. I am moving it out to its own memory settings store, which the benchmark includes by that name, and dropping NullSettingsStore and its definitions from this front end. Any remaining users of NullSettingsStore still need a look so they switch over.

Each new port answers in the way the real code expects for an idle or empty case. The file dialog port leaves the record untouched, which reads as the user cancelling. The notify icon shell reports sizeof(NotifyIconRecord) as the record size, returns true from NotifyIcon and 0 from LastError, so CSystrayIcon sees success. The launch menu reports one item captioned "<empty>", matching the placeholder an empty list shows, not zero items. Skin and help pages do nothing. Separately, NullMessageBoxes gains an optional ostream pointer. It defaults to nullptr, so existing callers keep the silent behaviour. When set, only the message text is written, followed by a newline. The declined-choice logic stays where it is.

The benchmark should pin the cost of one Change call with 255 launches. It should also measure the lookup behind it and a full rebuild separately, so a regression can be traced to the right layer. Unit tests should check that an echoing NullMessageBoxes writes the text and still declines. They should also check that a Console built entirely from null ports constructs and handles Change without touching anything outside the process.